The signature test's "capital Untrusted comment" case builds its input by prefixing a literal to a temporary substring. That form probably draws a compiler warning, which gets in the way of a clean build. The case should keep checking exactly the same input and outcome, written in a form that builds cleanly.

Today the case builds its input as "U" + sig.substr(1). That concatenates a string literal with a temporary std::string, which picks the operator+ overload that takes an rvalue. Compilers are probably known to warn falsely on that pattern with optimisation on. The same pattern, a literal plus std::to_string(pid), appears in the stale-backend test, so I am treating both the same way. The first byte-order-mark case prefixes a literal to sig itself, which is an lvalue and uses a different overload, so I leave it alone.

The fix is to copy sig into a named string next to gap and no_final_lf, then set its first character to 'U'. This gives the same bytes as before: sig opens with the lowercase "untrusted comment" line, so only the case of that first letter differs. Indexing position 0 needs sig to be non-empty, which it is as a loaded fixture. The expectation stays false, so the test still shows that the comment prefix is matched case-sensitively.